The key-slot work needs to store more binary values as text in the vault's lines: wrapped vault keys, sealed wrapping keys, nonces and digests. Today only salts and key checks can be written as strict lower-case hex. Other crypto code needs the same strict encoding and decoding of any binary value, so that every line is written and refused the same way.

Right now encodeHex and decodeHex sit in an anonymous namespace in the encoding source file. Salt and key-check encoding are the only callers. decodeHex is already strict: the text must be exactly twice out.size() characters, only 0–9 and a–f, and libsodium must consume all of it. The new key-slot code, which wraps vault keys and seals secrets, has to produce and check the same kind of hex text. I could copy the helpers into that file or give it a looser wrapper around sodium_hex2bin. Either would let two rules for the same lines drift apart.

So I'll move the pair out of the anonymous namespace, rename them encodeBinary and decodeBinary, and declare them in the header next to encodeSalt. That header needs <span>. The rest of the file stays private. I'll point the salt and key-check code at the new names and move the "exactly out.size() bytes" rule into the header comment, since on failure `out` is unspecified. Tests should check that a round-trip works and that upper case, separators, odd lengths and wrong lengths are refused.